The JSON reader reports failures through out-parameters: the caller supplies a Value to fill and a separate error struct, and gets back a bool. This is out of step with the rest of the codebase's result-style errors. Parsing should instead return the value or a value error that says what went wrong. Every caller, including the round-trip fuzzer, should use that form.

Today `json::parse` takes the text, a `Value&` to fill, a `ParseError&` holding a `message`, and the options. It returns false on failure, and after a failure `out` is unspecified. `from_dom` has a similar shape, with an optional `std::string*` for the error. I am changing both to return `Result<Value>`, with failures as `Error::Kind::Value` and the old message carried as the error text. I will drop `ParseError` entirely rather than keep both shapes. Keeping two APIs would split the callers, and no caller gains anything from the old one. `parse` can simply delegate to `from_dom` after the simdjson stage, so the conversion error handling lives in one place.

The fuzzer is the part I touch here. For both lenient and strict modes, it should check that a failed parse carries non-empty error text. It should also check that the compact and pretty outputs both re-parse successfully and re-serialize to the same compact text. The model-list merge and the tests need the same update. In tests, a small helper that also asserts the error kind is Value would pin down the new contract.